When the frontend directory is embedded at configure time, some file names cannot be used as build dependencies. Today nothing catches this. Names containing a semicolon, a backslash, a newline, a carriage return, or a lone "[" or "]" can quietly break the build or drop files. A stray "[" can even swallow the names that follow it. The configure should stop instead, with one message that says these names cannot be build dependencies and lists each offending name so the user knows what to rename. Ordinary names must still be accepted, including ones with spaces, quotes, $, #, %, ? or balanced brackets such as "[id]-x.js".

The frontend tree is collected by embed_frontend() and handed to CMake as a list of dependencies, and CMake's list handling treats some characters specially. A semicolon splits one path into two. A backslash acts as an escape. An unbalanced "[" suspends splitting, so the following entries merge into one bogus path. Newlines and carriage returns in a dependency path are unlikely to survive the generators. None of this is reported now, so a user sees odd rebuild behaviour or missing assets rather than an error.

I'll put the name check in the CMake module that embed_frontend() uses and make it fail the configure with a single message. That message says the names "cannot be build dependencies" and lists each bad name on its own line, indented four spaces. Control characters are written as \n and \r so the list stays readable. To test the real logic rather than a C++ copy of it, I'll add a small script that can be run with cmake -P, taking MODULE and DIR, and calls the check as embed_frontend() would. The test gets the cmake executable, the module path and the script path as compile definitions, so the test target's CMake setup has to define them.

The test should build a fresh directory per case with index.html, the candidate name and a later zz.js. For rejected names it should require a non-zero exit, the phrase in stderr, the name shown in its escaped form on its own line, and no mention of zz.js, which proves a stray "[" did not pull the next name into the report. Nested paths like "x;y/in.txt" and "sub/open[.js" need coverage too. For accepted names, including "[id]-x.js", "x]y[z.js" and one full of spaces, quotes and shell characters, it should require exit status 0. The candidate names never appear in the command line, so those shell characters reach cmake unchanged.